Wire-format values such as the "all clients" status id (255), the no-broadcast marker and the timestamp size are copied as local constants or bare literals in several source files. Give each a single shared definition, so the copies cannot drift apart and the encoding is readable at every use.

In this file, Cmd_ResetDevice asks for an adapter-wide hardware status through output_->GenerarTrama_GetHardwareStatus, passing a file-local kAllClients of 255. It then waits until getIsHardwareStatusEnded() is no longer RESP_SERV_PENDING. The handler that receives the answer, SetHardwareSatusResponse, tests idCliente against a bare 0xFF. The device reset only sees its status answer if those two values agree, and today nothing ties them together. The same pattern repeats elsewhere: kTimestampSize is redefined as 4 in two files, and the no-broadcast marker appears as 255 or 0xFF in the read path and in Gestor_IO.

My plan is to collect these values in one common header under a wire namespace. I then delete the local kAllClients here, include that header, and pass wire::kAllClients instead. SetHardwareSatusResponse should compare against the same name. The request and the reply check then share one definition, which is the edge case that matters most: if they ever disagree, the reset waits out kResetStatusLimitS.

A test should check that a reset still completes when the adapter answers with the all-clients id. It should also confirm the value sent on the wire stays 255.